Undo in the floor editor keeps only one picture, taken at every press, so it reaches one step back. A second Undo does nothing. Undo on another floor pastes that picture there, and after saving it can even restore a slice of the side-by-side floors. Plakken and the flips cannot be undone at all. I want a real history instead: every change that alters a floor's pixels is its own step, including paste, flips and loading. Undo restores the floor the step belongs to and can go back several steps. Opnieuw redoes, and the info label names what was undone or redone.

Right now the plan holds one undo picture. `plan.undo(floor)` copies it onto whichever floor it is given. The old tests in this file pin that down in uncomfortable ways. `undo(2)` after a line drawn on floor 1 put the room onto floor 2 and left floor 1 with the line. Undoing twice equals undoing once. After a save, `setUndoPicture` with a 700-wide composite made Undo take the left 350 columns. Paste and the flips leave `undoPicture()` alone, and the ring and load tests elsewhere check that the snapshot survives too. So the buffer is really "whatever the last press saw", not an account of what the user did.

The cause is that the snapshot is taken at press time, unconditionally, and carries no owner. Giving each floor its own picture would fix the wrong-floor restore. It would still be a single step, though, with no redo and no way to name the step. What I want is a history that the plan exposes through `history()`. Each step records the floor it changed and a description such as "lijn op Begane grond" or "vulling op Begane grond". `undo` is called with the current floor, but it restores the step's own floor and returns the step, so callers can read `description` and `floor`. `canUndo` tells whether anything is left. The menu side can then show "Ongedaan: …" or "Opnieuw: …" and switch to the affected floor first.

A step should cover whatever the pixels do between a press and its release. It is probably decided at release by comparing against the state at press. A press that changes nothing, like a right-click with the line tool at 5,5, must not become a step. Otherwise the rewritten first test could not undo the line with the first Undo. Plakken, each flip or rotation, and a load that brought in at least one floor each become their own step. Any new step drops what could be redone.

Edge cases matter here. Undo with an empty history should return nothing and leave the floors alone. The old "before any press" check turns into asserting that `canUndo()` is false after both steps are undone. Paste before any copy still changes nothing. The flip case in the other file shows that Undo must restore a floor at the width it had, even after the canvas was widened. That suggests steps store whole images, or at least their sizes, not just pixel differences.

Other code has to follow. Every caller of `undoPicture`, `setUndoPicture` and `plan.undo` needs a look. The pointer engine test now checks that a press plus release can be undone back to the prior image. The ring test and the load test drop their snapshot comparisons, and the load test checks `canUndo()` against the number of floors loaded. The window needs an Opnieuw action whose enabled state tracks the history, alongside Undo.

In this file the tests should pin several things. The first Undo returns the line step with its Dutch description and restores the room. The second Undo reports floor 1 and restores a white floor. After that, `canUndo()` is false. Each Plakken is its own step, so undoing it brings the target floor back. Undoing once per triggered flip entry restores the lopsided image, while the other floor stays untouched and the sound plays once per entry.